When a file prepared for review is accepted, its destination is worked out from a text form of the path. A name that holds a backslash, or bytes that are not valid UTF-8, can end up in the wrong place or be refused. The file should land under exactly the names it has on disk, under the same path rules as any tool path.

Today `place_directly` receives the prepared entry's raw pieces together with a normalized text destination `norm`. It splits that text with `split_below_base` and reopens the prepared file below the out folder. The text form is where fidelity is lost. A backslash inside a name reads like a separator, and lossy UTF-8 changes bytes. Converting the raw names to text and sending them back through `normalize_tool_path` would keep both problems. So I want raw-name counterparts in the header. `split_raw_names` takes the pieces as given and applies the same component rules: no empty part, ".", "..", NUL, "/" or ":", and nothing named like the hidden folder. `raw_below_base` adds the canonical base. `check_below_base` judges the split on disk the way `check_path_inside` does.

Edge cases matter. "@projects" plus an id picks a connected folder, and one that is not connected fails with `find_project`'s text. A lone "@projects" does not take that path, so its handling still needs a look. The hidden folder may also be reached through a link. Callers such as `place_directly` and `place_of` have to switch to the split form. Tests should pin down that a name with a backslash lands as one entry, that ":" and the hidden name are refused, that an unconnected project gets the expected message, and that a link leaving the base is refused.